The loading view's spinner image and message label have no object names, so tests and other code can only reach them through the concrete view's public members. They should be findable by name, like the other views' subviews, so tests can inspect the loading text without depending on the LoadingView type.

Right now the layout registered for the loading view creates circleImageV (an ImageView fixed at 40×40) and loadingLabel (a centred, word-wrapped QLabel) and stores them on the view. Neither gets an object name. The test helper loadingText therefore has to qobject_cast the tagged widget to LoadingView and read loadingLabel directly. I want that helper to look the label up by name under whatever widget carries LoadingView::kTag. That only works if the label is named. The same naming is being applied to subviews across the other layouts, so this keeps things consistent.

I'll set the object names to match the member names exactly, "circleImageV" and "loadingLabel". A lookup by name can then mirror the field a reader already knows. Nothing else about size, image, alignment or style changes. A test should check that loadingText returns the label's text when a loading view is present, and an empty string when there is none. The name-based child lookup presumably fails loudly if the name is wrong, which is worth confirming.